When RunClamp draws its charts, every simulation step makes the run's copy of the neuron state get brought up to date, just so the charts can follow V and the model value between drawn points. Drawn runs should cost little more than runs without a window, and the charts should still show the same extremes.

Today ClampMonitor::WhenReads returns everyStep = plot_. So whenever the charts are on, the trial loop sets syncEveryStep and calls Step with a full RecordView at every step. That forces stepper.Sync() each time. Between ticks, though, the charts only need t, V and Vmod to track their extremes. I want a fourth flag in Reads, values, so the loop can pass just those three numbers to a new virtual, Values, on the steps Step does not read. ClampMonitor would then ask for Step only at draw and write ticks. It would set atDraw to plot_ || drawAny_, keep atWrite as it is, and set values to plot_. Values forwards to charts_.Step, which needs a RunPlot::Step overload that takes raw numbers; the RecordView form stays as a wrapper.

One edge case is the first step. The charts have to draw there, so the loop calls Step at iStep == first + 1 whenever values is set. The default Reads in the loop's no-monitor case also has to gain the fourth false. A test should check that the drawn extremes match those of a run that syncs every step, and that the first step is drawn.